Every map element prints a line to stderr when it is constructed or destroyed. A test that loads maps produces thousands of these lines, and they bury the report of a failing test. Test runs should be quiet by default. The tests that check the trace itself still need to see it.

Today the MapElement constructor and destructor call DebugPrintf unconditionally. This shared test-program setup file already runs a static initializer before main, which sets SDL to the offscreen and dummy drivers. The trace is useful in the real program, so I don't want to delete it. I also want to avoid the approach the shot-solving tool used, which redirects fd 2 into a scratch file and filters out "MapElement() called" lines afterwards. That approach is fragile, and a static switch can replace it. So MapElement gets a static traceLines that defaults to true. Here I add a second static initializer, next to the headless one, that turns it off for every test program.

The initializer writes a static member defined in another translation unit. That member is a constant-initialized bool, so it is already true before any dynamic initializer runs, and setting it false here is reliable. The two tests that count or compare the trace must switch it on before capturing stderr and back off afterwards. The comparison test should still expect exactly two constructions and two destructions. The map-painting tool and the shot solver should turn the switch off themselves.